The usage text promises that a second SIGINT/SIGTERM/SIGHUP ends the run at once. It does not mention that the same signal repeated by one sender, as `timeout` does, counts as a single stop. It also does not say what happens to a manifest's leftover temporary file after SIGKILL. Users reading the help should learn both, so that they are not surprised by how the tool stops or by stray files.

Today kUsage says that a second stop signal ends the run at once. It describes no exception. Going by the signal-handling header comment, the handling now treats the same signal sent again by the same process within half a second as the first one delivered twice. This is because `timeout -s TERM` signals the tool and then its process group. The help text must say so, or a user will read the doubled TERM as a forced stop. The SIGKILL sentence also needs one clause: a temporary file of a manifest is removed by the next run naming that manifest. This probably comes from the new scan for ".NAME.PID-mN.tmp" entries in Manifest.

I keep the wording short and in the same voice as the rest of the text. I rewrap the lines to about the existing width. Only the manifest's temporary file is promised cleanup; the other temporary files keep "may remain". A test should check that the usage output contains the half-second sentence and the manifest clause. It should also check that the text still ends with a newline.